Opening an ALSA output whose hardware will not take the stream's sample rate does not work well today. ALSA's own converter is deliberately kept out, so such a device is not usable at the stream's rate at all. A sound server reached through an ALSA plugin takes any rate and then converts with whatever converter it has. I want playback on these devices to come out at the device's rate and to sound clean: the tone at its true level, no audible aliases. The playback clock must still count in the stream's frames, so timing elsewhere is unaffected.

Today Configure asks for interleaved S16_LE at the stream's rate and keeps ALSA's converter out. That is fine when the device takes the rate. A device like the test's rate48, which only plays 48 000 Hz once the plug's converter is excluded, has nothing to offer at the stream's rate, so Open probably just fails there. The pulse plugin accepts anything, so the stream's rate goes straight to the server, and the conversion quality is whatever the server happens to do. In both cases I would rather do the conversion myself, at a quality I can test.

The rate choice goes into a separate step that runs before the rest of the hardware setup. If the PCM is an ioplug or extplug, it is a sound-server plugin, and I ask for near 48 000, the usual mixing rate. Otherwise, if the device tests positive for the stream's rate, I set it exactly. Failing that, I take the rate nearest to the stream's. Where the device's maximum reaches 44 100, I first raise the minimum to 44 100, because a nearer rate below that would cut into the audible band. Letting the plug's converter back in would be the easy route, since the code already relies on a plug layer. I don't take it, because its linear converter is exactly the poor quality I want to avoid. The failure trap also needs an overload that takes an already built failure, so the rate step's result can flow into Configure's error path.

Once the device rate can differ from the stream's, writes have to pass through a converter to the device rate. The played-frame count has to be reported back in stream frames, because callers schedule against the stream clock. The converter holds back a few milliseconds, so after a second of stream the count can fall slightly short of a second but must never exceed it. The device also needs to report the rate it chose, which should read 0 after Close. When the device plays the stream's rate directly, it should report that rate and do no conversion.

The rate48 definition in the test configuration should name rate_converter "linear" explicitly. That way, if ALSA's converter ever slipped back in, the result would be measurably bad: an alias about 24 dB down and the tone about 1 dB low. That is the failure the quality test should catch.

For the test I play a second of a 19 kHz sine at half of full scale into rate48, high enough that a poor converter's alias would show. The checks are that the device reports 48 000, and that FramesPlayed lies between 99% of the stream rate and the full stream rate. The capture file should hold at most 48 000 frames and at least 99% of that. On each channel I take 100 ms from the middle, which is 1900 whole cycles, and measure the tone with a single-bin DFT. The level must sit within 0.1 dB of the input, and everything else must be below −70 dB. For the pulse server, the device must report 48 000, count played frames in stream units, and report 0 after Close. A direct open of cap100 must keep the stream's rate.

Finally, the existing paused-device test wrote one block, which was less than a period. Once the converter holds back its share, that may leave nothing to play at start. I'll write two blocks instead, still under a 20 ms device period after the hold-back. The test still checks that a start plays it without waiting for more, with the upper bound on FramesPlayed raised to two blocks.